When a number cannot be read, StrToFloat's error message is always in English, even when the program runs in German. The rest of the interface is in German, so these conversion errors look out of place. StrToFloat's message should follow the program's language like the other runtime messages.

Right now StrToFloat calls TryStrToFloat. When that fails, it throws EConvertError, building the message by passing the raw sysconst::SInvalidFloat format string to Format with the input text. That constant is the English text, so the message never changes with the program's UI language. The same pattern turns up in the integer, date/time and file-error paths, and they are being moved to a lookup in the active language. The float path has to match them, otherwise one conversion error stays English while its neighbours are translated.

My plan is to look up SInvalidFloat through RtlText from the uilanguage header before it reaches Format. The header needs including here. I'll keep Format as the step that fills in the text, so that part stays untouched. A translated string still needs its placeholder, probably %s, for Format to work, and that needs a look in the translation table. A test should set the language to German, feed StrToFloat a bad string, and check for the German message with the input text filled in. It should also check that the English text stays the same when English is selected.